The test helpers for sheet pictures can only save a small solid-colour image straight to a file through QImage. That blocks the tests we need now. We cannot cheaply make a picture whose declared size is enormous, such as a 20000 by 15000 JPEG or a BMP that claims big dimensions but holds no pixels. Without those, the "too large" path of the sheet loader cannot be tested. Tests also want encoded picture bytes in memory, to write, rewrite or truncate as they like. The soak test keeps its own copy of that encoder. One shared set of helpers should cover all of this.

Today the header offers `writeSheet`, which fills a QImage with a colour and saves it to a folder path in a chosen format. It also has `writeBytes`, `folderList`, which turns QStrings into a vector of std::string for the locator, and `near`, a per-channel colour comparison with a tolerance of 6 for lossy JPEG. Everything goes through QImage and lands on disk. The soak test has its own `encodedSheet` that saves into a QBuffer instead.

The real gap is size. To check that the loader refuses a picture too big to decode, the picture has to declare huge dimensions. Building a 20000 by 15000 QImage just to encode it would use gigabytes in the test itself. That defeats the purpose, and the test could be slow or killed. The bytes have to be written by hand so that only the headers are large in meaning.

First I replace `writeSheet` with `encoded`, which returns the bytes from a QBuffer, by default a 48 by 32 picture. File writing stays with `writeBytes`, so a test can write, rewrite or truncate the same bytes however it likes. For JPEG, `flatJpeg` builds a baseline or progressive stream. It has flat quantisation and one-symbol Huffman tables, so each block of each component costs exactly two bits: a zero DC difference and an end-of-block. The scan length then follows from the block count alone, rounded up to whole 8-pixel blocks, and a 20000 by 15000 picture comes to a few megabytes of zeros. The progressive variant stops after the headers, the scan header and sixteen zero bytes, which is enough for a decoder to decide how much memory it would need. For BMP, `bmpHeaderOnly` writes a header declaring the width and height with no pixel data behind it. I prefer building these over shipping binary fixtures: the dimensions stay parameters, and nothing large sits in the repository.

Two details in the scan matter. When the bit count is not a multiple of 8, the last byte is padded with one bits, as JPEG expects. If that padding leaves the last byte at 0xFF, a zero byte must follow, or the decoder reads the byte as a marker. Heights and widths go in big-endian for the JPEG frame header, hence the small `appendBigEndian16` helper. The BMP fields go in little-endian. Sizes are computed in qint64 so that large dimensions do not overflow an int.

Other code has to follow. The soak test drops its private encoder and its QBuffer include and uses the shared header. The new loader test builds its locator directly from std::strings and writes sheets with `writeBytes` plus `encoded`, and the window test does the same. So `folderList` and `near` are probably no longer needed, though any remaining caller still needs a check before they go. The old include of "QtPrinters.h" and the std string and vector includes go away with them.

The tests built on this should pin down a few things. A huge flat JPEG, baseline and progressive, and a header-only BMP should each come back as "too large" rather than being decoded. Every lookup should finish within the one-second bound the loader test already checks. Small `encoded` pictures should still load and show normally.